Showing the data grid's footer should take its height from the bottom of the row area. The column titles should stay where they are above the rows. The tests do not cover this yet, so a footer that shifts the rows or overlaps the titles could go unnoticed.

The grid sets its viewport geometry from the header height at the top. When the footer option is on, a footer strip also has to fit. I still need to check how the viewport margins are computed, but the footer probably belongs in the bottom margin only. If its height were mixed into the top margin, the rows would slide down under the titles or the titles would be covered. The clean split is: the header keeps the top margin, the footer adds to the bottom margin, and the margins are recomputed whenever the footer height or the options change.

The test should show the grid and wait for the window to be exposed, because viewport geometry is only meaningful after layout. It records the viewport rectangle without a footer and checks that its top is at or below the horizontal header's height. Then it sets a footer height of 30 and turns the footer option on. It requires the viewport top to be unchanged and the height to shrink by exactly 30.